The score list window keeps a global pointer to itself, and it listens for spectrum-file changes from the scoring windows. This makes the list depend on the scoring tool layer. Each window should be found through the shared window registry instead. After an FFT pass, the SEF list should still follow the scoring window that ran the pass, without the list observing scoring windows itself.

Today the file defines a global `QPointer<TScoreListForm> ScoreListForm`, and it includes the scoring tool header only for one purpose. The constructor connects to `ScoringWindows()`' `SpectrumFileChanged` signal and calls `ShowRecordingSEF(form->Recording)` for the emitting form. That is a reverse dependency: the list knows about `TScoringForm` and the scoring window collection. The other windows are moving off globals to `Windows().Find<T>()`, and the scoring form now pushes to the list itself in `AfterSpectra`, after it emits `SpectrumFileChanged`, by finding the list and calling `ShowRecordingSEF(Recording)`. So the subscription here goes, along with the global and the scoring tool include. I keep a short comment saying that `ShowRecordingSEF` is the entry point. The list still needs the `TOpenRecording` type for that method's signature, so I include the OpenRecording header directly.

I still need to check that no remaining code references `ScoreListForm`. I also need to check whether registration with `Windows()` happens where the list is created. The SEF list now updates only when `AfterSpectra` runs, so that path must cover every case the signal covered. A test should show that after a pass in one of two scoring windows, the list shows that window's recording SEF.